When queued CW pieces join into one keying pass, a transmission listener (such as a logger) should receive them as a single pass. That pass should carry the combined text and the slowest and fastest speeds reached, so logged contacts match what was actually sent.

The queued keying path already joins waiting pieces into one pass with one timestamp, as the neighbouring test checks. What a listener set through setTransmissionListener receives in that case is the part I need to pin down. The listener should see exactly one KeyedPass for the joined send. Its text should be the concatenation "CQ DE", not one record per piece. Its speed range should cover the speed step inside the second piece, so slowest stays at 12 and fastest becomes 15 after the step. The stopped flag should be false because the pass ran to completion.

I probably need to make the controller build the pass record across all joined pieces and report it once when the pass ends, rather than per piece. That means tracking slowest and fastest as Speed steps are applied. Speed steps must not add text, while the ' ' Character step must. The test uses RecordingListener and asserts count, text, both speeds and stopped.